In the listing grids, the captions in the header row and the row-number column are centred vertically in their cells. The data cells probably sit at the top of each row, so the headers do not line up with the text beside them and look out of place next to the listing they label. Header captions should hang from the top edge of their section, with a small gap above them, like the left-hand gap they already have. The grid should keep its current row height, colours and borders.

In the ListingGrid constructor, both the horizontal and the vertical header set their default alignment to Qt::AlignLeft | Qt::AlignVCenter. The header is fixed at kRowHeight tall, and every row is kRowHeight high with fixed resizing. The style sheet gives each QHeaderView::section a sky-blue background, black text, gray right and bottom borders and a padding-left of 2px, but no padding at the top. So the captions are centred in the height of the row, which is what I want to change.

To fix this I change the vertical part of both default alignments to Qt::AlignTop and keep AlignLeft. Because the top is otherwise flush against the edge, I add padding-top: 2px to the section rule, so it matches the 2px left padding. I could set alignment per section through the header model's TextAlignmentRole, but the default alignment already covers every section in one place, which is simpler. The corner button rule does not change. With the longer line, the style sheet call no longer fits as it was laid out, so I rewrap it. I also wrap the long ternary in currentCellHint, which changes nothing in how it behaves. The other files touched at the same time are mostly rewrapped in the same way, so this wrapping fits in with them.

One edge case to check: with the extra top padding inside a fixed kRowHeight, the glyphs must still fit without their bottoms being clipped, so I will look at the grid at its normal font. A test should check that horizontalHeader()->defaultAlignment() and verticalHeader()->defaultAlignment() both equal Qt::AlignLeft | Qt::AlignTop. It should also check that the header height is still kRowHeight, so a later edit cannot quietly change this layout back.